The import benchmark reports only one total time for bringing a large exchange file into an empty database. That total doesn't show whether the time goes into parsing the file or into merging it into the database. Without that split, it is hard to know what to optimize or to check whether an optimization helped. I'd like the benchmark suite to time the import's parse step and its merge step separately, alongside the existing whole-import measurement.

Today the benchmark file has a baseline that reads the generated database bytes and writes them back line by line, an export benchmark, and a whole-import benchmark into a fresh database. The import speed I'm working on comes from two places. One is the line reader, which uses find_first_of to find line breaks; a plain loop over '\r' and '\n' probably does better. The other is the merger, which copies every added card into its own line vector; it could instead keep a pointer to the file's card and write from that. To see which of these matters, I need per-step numbers. So I'm adding two benchmarks. The parse benchmark runs ParseExchange on DatabaseBytes() and keeps themes.size() alive. The merge benchmark parses once outside the loop and builds ImportOptions with today from a FixedClock. Each iteration then merges into a new Database and keeps CardsImported() alive.

I'm constructing the Database inside the loop on purpose, so that every run merges into an empty base, the same as the whole-import case. That does mean the construction cost is counted, but it should be small compared with the merge. I don't want to pause and resume timing around it, because that adds noise. The merge benchmark borrows `file` for the whole loop, which matters since cards may now point into the file's cards. Both benchmarks report in milliseconds like the others. While I'm here I'm also tidying a stray blank line and the one-line DatabaseBytes body. No tests change, because these are only measurements.